Dropbox folder listing trusts whatever the server sends back. A folder that keeps handing out "more pages" cursors, or pages with a huge number of entries, keeps the scan going without limit. An entry whose name disagrees with its path, or whose path lies outside the folder being listed, is still added. Such an entry is shown to the user under one name but removed by another path. Listing should stop, leaving the folder marked incomplete, once it grows past sensible bounds. Entries whose name and path do not agree should be skipped, for files as well as folders.

Today `listFolder` posts to `2/files/list_folder` and hands the request to `requestPage`. That function sends it and feeds the page's entries to `addDropboxEntries`. When more pages remain, it posts the cursor to `list_folder/continue` and calls itself again. The only brakes are `isScanStopped()` and an empty cursor. Nothing limits how many pages one folder takes or how many entries it holds. A server that keeps returning a cursor, or returns the same one again, keeps the recursion alive for as long as it likes. In `addDropboxEntries`, the only name or path check is for a folder entry with an empty `path_display` or `name`. File entries go through with any name and any path.

The entry problem matters because of how results are used. A listed file is shown to the user under its name, and a duplicate is later deleted by its path. If the two disagree, or the path is not under the folder being listed, the user could confirm removing one item while another is hit. So I want every file or folder entry to pass one check before it is used. The check should take the service name, the listed folder's path, the entry's `path_display`, its `name`, and the folder's Dropbox API path. `isUsableCloudPath` from the shared cloud checks header is meant for this. It should replace the ad-hoc empty check in the folder branch, and `name` is now read once for both branches. Entries with other tags, such as deleted markers, are left as they are. I still need to look at whether that helper compares Dropbox paths case-insensitively, and how it treats the root, where `dropboxApiPath` probably yields an empty string.

For the bounds I don't want Dropbox-only counters. The Drive, Box and OneDrive handlers need the same limits. So I'll take a guard from `listingGuard()` once per `listFolder` call and pass it through every `requestPage` recursion. Its limits then cover the whole listing of one folder, not each page on its own. On each reply I first ask whether the guard is stopped. Then I ask `admitEntries` with the folder path and the page's entry count. Before following a cursor I ask `admitPage` with the cursor itself, which probably lets the guard notice a cursor it has already seen. If either refuses, the listing ends with `failed` set. That matches the existing rule that an interrupted folder is delivered but listed again next time, so I'll update that comment to name the new reason.

I could instead have counted pages locally in the lambda capture. That would not catch a repeated cursor by value, and the limits would drift from those of the other providers. It also helps to keep the guard as a `shared_ptr` captured by value. It then outlives each reply callback for as long as the recursion needs it.

The edge cases I have in mind are these. A page whose entries are refused must not be half-added, which is why the entry check comes before `addDropboxEntries`. A stop that arrives while a request is in flight must end the listing as soon as the reply comes back. And an error reply still goes down the existing `err` path untouched. The header include for the checks is the only other change in this file. The new `requestPage` signature needs matching in the handler's header.

Tests should pin down several things. An entry whose `name` is not the last segment of its `path_display` is skipped, for a file and for a folder. So is an entry whose path lies outside the listed folder. A nameless folder is still skipped. A server that repeats a cursor, or keeps saying there are more pages, ends with `failed` set rather than looping. A page count or entry total past the guard's bounds does the same. A stop between pages leaves the folder incomplete while keeping what was read.